Saving a CSV file should never leave a cut or half-written file in place of a good one. Writes should go through the project's shared whole-file rules, the same ones now used for copying the data file and saving settings. The earlier file must stay as it was unless every line is on the disk, with a clear error message otherwise.

Today `csv::Writer` wraps a `QSaveFile` and keeps its own `failed_` flag. It sets the flag when `open` fails or a `write` returns fewer bytes than the line holds. `commit` cancels the save when the flag is set, and otherwise trusts `QSaveFile::commit`. That guards the rename, but it is probably not enough to be sure the data reached the disk before the old file is replaced. It is also a second, private copy of rules the project now keeps in one place, `platform/files`. The data-file copy and the settings save are moving onto those helpers too, so the CSV writer should use the same whole-file object instead of reimplementing it.

I hold a `files::WholeFile` and let it own the failure state. `open`, `commit` and `errorString` forward to it. `writeLine` skips formatting once `failed()` is true, so a failure stays sticky as before. The header now forward-declares `files::WholeFile` and no longer includes `QSaveFile`, so any other file that relied on that include needs a look. A test should show that a write or commit failure leaves an existing file byte-for-byte unchanged and returns false with a non-empty `errorString`. It should also show that a successful run replaces the file.